SOAR search is slower per query than it should be. For each candidate row it computes one distance at a time with the scalar kernel and pushes it into a sorted candidate list, which costs an insertion shift for every accepted candidate. The IVF path already scans its cells in blocks using the four-wide kernels. SOAR queries should reach comparable throughput: fast scans of the probed primary cells and batched distances for spilled rows. The results must stay exactly the same, with the same ids, the same distances and the same order, for both Euclidean and cosine metrics.

Right now soar_search builds a small distance lambda that computes one row at a time. It calls K.squared_euclidean, or K.dot followed by cosine_from_dot with the stored norm. That lambda feeds a SortedCandidateList capped at kk. The first loop walks every probed cell's contiguous range, ix.offsets[cell] up to checked_cell_end. The second loop walks the spill entries of each probed cell and skips those whose primary cell is already probed, so nothing is counted twice. Both loops pay for the scalar kernel and for a sorted insert on every candidate. The primary rows are laid out contiguously, so that is exactly the case the four-row kernels are built for.

For the primary pass I plan to reuse scan_positions, which I assume is the same blocked scanner IVF uses. I pass it rows, norms (null when the metric is not cosine), ix.metric, the query, qnorm and the position range, and it fills a BoundedMaxHeap. I still need to check that scan_positions accepts this argument order and pushes the positions in the right form. A max-heap of size kk replaces the sorted list, so each rejected candidate costs one comparison. At the end, into_sorted gives positions and distances in ascending order. I have to confirm that it breaks ties the same way the old list did, probably by id, or results could reorder when distances are equal.

Spilled rows are scattered across memory, so scan_positions does not fit them. Instead I gather the surviving positions into a batch of four. I prefetch each row as it is queued, and once four are held I run dot_x4 or squared_euclidean_x4. Whatever remains, fewer than four, goes through the scalar kernels. For cosine I apply cosine_from_dot with ix.norms[batch[j]] afterwards, which matches the old arithmetic. After the loop I call flush once more to drain the leftovers. When held is zero that call does nothing. I would rather not pad the last batch with dummy rows, because that would push bogus candidates or need masking, and the scalar fallback is cheap. The loop variable becomes std::uint64_t to match the type of the cells entries.

There is one subtle point about equivalence. The x4 kernels may add up in a different order than the scalar ones. If they do, distances could differ in the last bit and tie-breaking could change. I need to check that dot_x4 and squared_euclidean_x4 produce bit-identical results to the scalar calls, or at least that IVF already relies on that. The output now moves dists directly and maps each position through original_ids, as before. The check that pos is below n and the InternalError stay where they are.

Tests should compare the new soar_search with a brute-force reference, and if possible with the old behaviour, for both metrics. They should cover spill counts that are and are not multiples of four, including zero and one. They should include cases where kk is larger than the number of candidates, and duplicate vectors to exercise ties. A spill whose primary cell is also probed must still be counted only once.